Some KTUrlRequest methods promise a result that carries no information. SetCredentials always returns true and ShowMessage always returns 1. Callers may test these values or pass them on as if they could fail, which is misleading. The signatures should say honestly that these calls cannot fail.

SetCredentials copies the user name and password, marks both as given, and returns true unconditionally. ShowMessage writes the text to stderr when interactive_ is set and returns 1 no matter what. Both return values are leftovers of an API that expected a status. Right now a caller can write code that branches on a result that never varies. I will make both methods void, in the header and in the definitions, and drop the comment lines that promise "always true" and "Returns 1 (OK)". The same cleanup fits the always-true bool methods on KTXSLTProcessor, such as AddParameter and RegisterTemplate, where failure is already reported by throwing KTXSLTError.

A void return breaks any caller that uses the value. So I need to find every call site that assigns, tests or returns the result of SetCredentials or ShowMessage and turn it into a plain call. The default arguments for type and helpId stay as they are. Behaviour does not change. A test should check that SetCredentials still sets both the credentials and the given flags, including for null input, which becomes empty. It should also check that ShowMessage prints only when interactive.